Running the project's code formatter over the file-opening tests reflows the hand-aligned case tables in the ExtensionFolderSearchOrder and BadArgumentsAndFoldersOpenNothing tests. The compact one-case-per-line layout and the trailing explanatory comments get rearranged, so the tables become hard to scan. These tables should keep their current hand-written layout whenever the formatter runs, while the rest of the file stays formatted normally.

Both tests declare a local Case struct and a const array of brace-initialized cases that are laid out by hand. In ExtensionFolderSearchOrder each line holds one lookup name, the files to create, and the expected result, with some trailing comments such as the one saying an extensionless name has no folder to look in. In BadArgumentsAndFoldersOpenNothing several short cases share a line, and a few sit alone with an aligned comment explaining why a folder or read+update mode opens nothing. clang-format will probably repack or split these initializers and shift the comment alignment, which hides the table structure that makes the tests readable.

The narrowest fix is to put clang-format off/on markers inside each array, just after the opening brace and just before the closing one. That protects only the table bodies. The struct declarations and the loops that follow stay under normal formatting. I prefer this to loosening the global style or disabling formatting for whole test functions, which would affect unrelated code. Nothing about the cases themselves changes, so test behaviour is unaffected. The only check is that a formatter run leaves these tables untouched.